Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some expressions are wrapped differently from the ones around them. In the setup tests the standard includes are out of alphabetical order. Short switch cases are also laid out inconsistently from one file to the next. I want the affected files brought back into the agreed style with no change in behaviour, so that later reviews show only real edits and a formatter run over the tree comes up clean.

In the setup test file, the standard headers list `<functional>` before `<fstream>`. Sorted by name, "fstream" comes first, because 's' precedes 'u'. Two statements also need re-layout. One is the `EXPECT_TRUE(WaitUntil(...)) << names.size() << ...` chain, which sits on a single line after the closing `}))` while still fitting within the limit. The other is the `kRemoveDataQuestion` concatenation, which is aligned under the `=` rather than broken after it. The other files have the same kind of drift: long returns after an `if` kept on one line, calls split earlier than they need to be, and short `case` bodies spread over several lines. From the surrounding code, the style seems to be a column limit of about 120 plus one-line short case labels, though I still need to check the formatter settings.

I don't want to hand-edit only the lines that look wrong. I'll run the project formatter over the affected files and accept its output, so the result is exactly what the tool produces and stays stable on later runs. The catch is that the tool breaks lines where it likes. That matters for the Chinese string literals, which I must not split or change in any way. The test compares `kRemoveDataQuestion` against the text the uninstaller shows, so I'll check that every literal comes out byte-for-byte the same, full-width brackets and `\n` separators included.

No logic changes here. Switch fall-through in `BinFiles` stays the same, with `InUse` still falling into `Refused`, and no return value changes. To verify, I'll confirm the build still compiles and the existing tests still pass. I'll also re-run the formatter and check that it makes no further edits.